The Ogg tag tests and the shared test helpers they use name functions and fields in PascalCase: the test-support functions, the tag read and write functions, the fields of the tag record, and the parsed comment entries. The rest of the code base names functions and members in lower camelCase, so these names stand out and make the code harder to read. The test file should follow the project's camelCase convention throughout. Its tests must keep checking exactly the same behaviour, with the same expected values and error texts.

The Ogg tag test file uses PascalCase throughout. Its local helpers are AllSeven, CommentsOf, SetRawComments, OggInfo, ExpectRefusal, OggPages and HeaderPageEndingInsideASoundPacket. It calls shared helpers from the test-support header: SampleTag, SampleFields, Run, MakeMedia, DecodedPcm, FfprobeTags, Mutagen, TagLibFields, SetMode, OggPageOffset, ReadAll and WriteAll. It calls the library's ReadOggTag and WriteOggTag. It reads tag fields such as Title, Artist, Album, Year, Track and Comment, and the Name, Value and Text of TStrComments entries. None of this is wrong in behaviour. It is only out of step with the camelCase style the project wants.

The rename cannot stay inside this one file. The shared helpers are declared in a common test header, implemented in a support source file, and used by other test files as well, such as the cover and gain tests with their own local Ffmpeg, Attached, Sha and FfprobePictureType. So the declarations, the definitions and every caller must move together, or the build breaks. The same holds for the tag record's fields and for readOggTag and writeOggTag. Their definitions and every other user outside the tests also have to follow, and I still need to check where those users are. SampleTag is a template that sets fields on any tag type, so every tag record it is used with needs the same lower-case field names.

I rename by hand instead of relying on blind search-and-replace, because lower-casing creates a collision. The test that checks outside readers stores the result of the Mutagen call in a local variable named mutagen. Once the function itself is called mutagen, that local would shadow it and clash with the call that initialises it. I rename the local to read and update its use in the comparison of the output. A similar risk applies to names like run, ffmpeg and sha, so I need to check each new name against locals and against anything else already in scope.

The rename must not touch string contents. The comment texts written to the file keep their own casing, such as "Title=Título" and "TrackNumber=7". So do the mutagen Python script, the ffmpeg arguments, and the refusal prefixes "Cannot open " and "Cannot write comments". Those strings are what the tests check against the file format and the error messages, and changing them would change what the tests assert. The parsed-entry fields become name, value and text, but the test data stays the same: six raw comments, with entries 3 and 4 carrying an empty name.

Mode, which returns a file's permission bits, keeps its current name for now. The read-only test still calls Mode(file) next to the renamed setMode. This remains an inconsistency that I note for later.

No new tests are needed, since the behaviour does not change. The existing suite is the check. Every test should build and pass with the same assertions: the seven fields written in order and read back, agreement with ogginfo, TagLib, mutagen and ffprobe, renumbering of headers that span many pages, case-insensitive name matching, Opus being rewritten while FLAC-in-Ogg and mp3 are refused, damaged files being left untouched, the split sound packet, read-only mode being kept, and the stray temp file being left alone. A clean compile of all test files also confirms that no caller of a renamed helper was missed.